Today the tool talks to just one tmx7410 per run, either the first the search finds or the one given. Boards with several chips on different buses, or at other strap addresses, need to be read together. Sensors and watch should cover every chip found, or the ones named, and a name that matches nothing should fail and list the chips that were found.

Right now connect() takes a LinkChoice and returns one Chip. ChipSearch runs the device search over the chosen media, at the host base address when one is given. It has no notion of several chips. The sensors and watch verbs, and the Python session, are moving to several chips, so the connect header needs an entry point that returns them all. I'm adding connect_chips, which takes a ChipsChoice and returns a vector of chips in the order the search finds them. I'm also noting on ChipSearch that it probes every address in kChipAddresses7.

I could share one library across all the chips. Instead each chip gets a library of its own, so that each bus can be served apart. Each is set up the way connect() sets one up, so acknowledgement failures still surface as LinkError. A name that matches no chip found should be a not-found Failure naming the chips that were found. Tests should pin down the search order, the unknown-name failure and its list of names, and the per-chip library setup.